The benchmarks each build their own Qt application object in slightly different ways: one a GUI-only application, the others a full widget application, with different rules for falling back to offscreen. Run together in one process, whichever starts first decides for all, so widget benchmarks can break. They should share one consistent setup.

Right now the print-report benchmark has `EnsureGuiApplication`, which creates a static `QGuiApplication` and forces offscreen whenever `QT_QPA_PLATFORM` is unset. The soil-picture benchmark creates a `QApplication` the same way. The startup benchmark's `Application()` also creates a `QApplication`, but it goes offscreen only when `DISPLAY` is empty as well, and it never checks `QCoreApplication::instance()`. If these run in one executable, the order decides what you get. When the print benchmark runs first, a `QGuiApplication` exists and widget code later fails. When the startup benchmark runs after another one, it tries to build a second application.

I'll move this into one shared `BenchApplication()` helper in its own header and have all three call it. It should build a widget-capable application once, and I need to pick one offscreen rule for it. The soil benchmark used to call `InstallScreenFontSubstitutes` only when it created the application, so I'll guard that with a function-local static to keep it to once. A test should run every benchmark in one headless process, in any order, and confirm there is one application instance and that widgets paint.